Two places define their own identical empty item list and empty selection mask for notifications whose lists the component never reads. The copies can drift apart. We want one shared definition that both the tests and the demo program use, so the behaviour stays the same everywhere.

Right now this test file defines `no_items`, a `handle_list_const` with `count()` returning 0 and a `copy_item` that does nothing. It also defines `no_marks`, a `selection_mask` whose `is_set` is always false and whose `search` returns start + count when looking for true and start otherwise. The runner that calls `on_items_added` and `on_items_removed` carries a word-for-word copy of both. I'm moving them into a shared standin header under the `standin` namespace.

The demo can just qualify its uses as `standin::no_items()`. In this file I'd rather add `using standin::no_items;` and `using standin::no_marks;`, because the existing test bodies keep compiling unchanged and the edit stays small. The `search` result has to stay exactly as it is. Callers may depend on the "none found" position when `value` is true and the match at `start` when it is false. A test should pin that down, along with `count()` being zero.